Shapefiles cannot be imported yet, and the map-table reader keeps its own private rule for telling whether double coordinates are degrees or already whole millionths. Shapefile import through pipImportOpenShape and pipImportOpenSHP is wanted, and it has to apply exactly the same rule. Otherwise the same boundary loaded from a .shp and from a map table could land at different coordinates. The rule is: a shape is in degrees when any of its points is, with rounding to the nearest millionth and values outside 32 bits treated as an error. It should live in one place that both readers share, so the two cannot drift apart.

Today this header owns the whole rule for doubles. IsDegreeY calls a y value degrees when it lies strictly between -1e6 and 1e6 and is not 0. ToMillionths scales a single value by 1e6 when asked to, rounds it, and returns false for NaN or anything outside 32 bits. DecideTwoPoints takes two bare y values. DoublePart carries its points as a const void* and reads each coordinate with a memcpy in DoubleAt. StoreDoublePoint takes x and y as separate arguments. Every caller works one value at a time, even though the documented rule is per shape.

The shapefile reader needs this same logic. Copying it would invite drift, so I want it in boundary/shapefile.h and included from here. The shared interface should work on whole shapes: ShapeInDegrees over a run of (x, y) pairs with a count, and ShapeToMillionths converting such a run into an int32 array, given the degree decision. A per-value helper is what the current code suggests, but it makes it easy to decide degrees per point. That is exactly the mistake the "vertex on the equator goes with its shape" rule exists to prevent. So ToMillionths and IsDegreeY go away from this header.

With the helpers taking pairs, the callers here should hand over pairs too. StoreDoublePoint takes a double xy[2] and is treated as a shape of one point. DecideTwoPoints takes xy[4]: kScale when the two-point shape is in degrees, kAsIs when |xy[1]| or |xy[3]| exceeds 1e6, otherwise kUndecided. DoublePart gets a typed const double* xy, which drops DoubleAt. AddDoubleParts then checks ShapeInDegrees part by part until one says degrees. The TAB reader's PXPoint arrays have to become double pointers, and a static_assert that PXPoint is two doubles in size guards that cast there. The TAB point case also builds its little array before calling.

For edge cases, a single point with y of 0 or exactly ±1e6 stays in millionths, as before. NaN and out-of-range values still fail and report kCoordinateRangeText. A two-point line whose y values are both 0 or exactly 1e6 in size is still an error, with kUndecidedLineText. On the shape side, the open call strips only an extension of the file name, so a dot in a folder name does not cut the path.

The ToMillionths cases in the tests go with the function. The conversion checks belong with the new helpers' own tests, which still need writing. Those should pin 4.35 degrees to 4350000, rounding of halves away from zero, and rejection of NaN and of degree values that overflow. The DecideTwoPoints table should keep its cases, now built as xy arrays with arbitrary x values such as 1 and 2. That does not prove x plays no part in the decision.